This long-line memory-limit test still builds on its own sandbox helper, pulled in by a relative include, and on shell helpers from the Qt test environment's namespace. Other system tests are moving to the shared installation fixture and the PDF readback helpers, so this test drifts out of step and keeps an extra helper alive. It should use the common fixture and helpers like its neighbours and behave exactly as before. A 52-million-character line printed under a lowered address-space limit must exit cleanly, log nothing, leave no waiting jobs and produce exactly one PDF.

Today the test includes "../support/KestrinSandbox.h" and drives a KestrinSandbox. It queues a job with AddJob(name, contents) and starts the run with Start(environment). It compares PdfFiles() against a std::vector, and it calls qt_test::Shell and qt_test::Quoted to run pdfinfo and pdftotext. StartWithAddressSpace lowers RLIMIT_AS to min(rlim_max, limit), starts the child and restores the saved limit. That logic is fine and I leave it as it is. Only the types and the calls it makes change.

The need is consistency. The neighbouring tests already move to the Installation fixture from "support/Installation.h", and the xwd test takes Shell from "support/PdfReadback.h" without a namespace. I switch this file the same way. The sandbox becomes an Installation, and Wait becomes the static Installation::Wait. Shell and Quoted are used unqualified, which I expect PdfReadback.h to provide. I could keep a thin KestrinSandbox shim over Installation, but that would preserve the duplication this work removes, so I migrate the calls directly.

The new fixture's API differs in three ways that I have to follow. Start takes an argument list before the environment. I pass {"x"} as the other migrated test does, probably the argument that makes it a plain queue run, though its meaning is worth checking in Installation. WriteJob needs a timestamp, so I give UtcSeconds(2024, 6, 1), the same value the console test uses. The date should not matter for a single job, but I should confirm that UtcSeconds is reachable through these includes. PdfFiles now returns a std::set, so the expectation becomes std::set<std::string>{"Varnholt.pdf"} and <set> is needed. A set also makes the comparison independent of directory order. Since the assertion expects exactly one file, nothing is lost by that.

The test should pin down the same behaviour as before. Under kAddressSpace the run exits with 0, the log is empty, Waiting() is empty and only Varnholt.pdf exists. The page count and per-page text bounds from pdfinfo and pdftotext must still hold. The limit is applied only around Start, so the parent's own allocations are unaffected. I also need to check that no other file still includes KestrinSandbox.h or the qt_test helpers before either can be retired.